When a key on the calculator face is played from the keyboard, the whole window freezes for the click's pause. It shows the pressed look, runs the handler, and then blocks before releasing. Typing quickly means the app stops answering paints and messages for the length of every pause.

The pause should no longer block the window. It still needs to show the press, the pause, the hover look and the fade. When keys are typed back to back, or the mouse presses a key mid-pause, every handler must still run in the order typed, and every key must end up back at its normal look.

Today show_click paints the pressed look and runs the handler. For a left click that is the down phase; for a right-button function it goes through run_. It then calls Sleep(KeyFade::kClickPauseMs), and after that it applies mouse_up and mouse_leave, clears hovered_ if needed, and for a left click runs the up phase. The Sleep is the problem. The message loop is stalled for the whole pause on every typed key, and nothing in the window can paint or respond.

My plan is to take everything after the Sleep and move it into an end_click that runs when a timer fires. show_click will record the pending click (index and button) in an optional and start a timer for kClickPauseMs. I'll create that timer once in create through timers_.add. That means it is not created on the early-return rescale path, which is fine because the path returns only after the keys already exist. Once clicks are asynchronous, ordering becomes the thing to protect. A new show_click, or a mouse button_down, while a click is still pausing has to release that earlier click first, so its up phase runs before the next key's down phase.

There is one subtle case. A handler that lets messages run, such as a read-out, can receive another typed key inside it, and that key plays its own click. For that reason show_click calls end_click both before painting and again after the handler, before it stores its own click. end_click also copies the click and resets click_ before it runs anything, and only then stops the timer. A re-entrant call therefore sees no click pending and cannot release the same click twice. I'll add a comment noting that the press is painted rather than copied because the keyboard focus mark may sit on that key.

The header will need <optional> and comments describing the timer-based pause. Tests should type keys back to back and check that the LCD reads the right result. They should also check that every typed key returns to its normal look, by comparing pixels that differ between the normal and pressed face pictures.